When a big drawing's paths are filled on two threads, every segment record still lives in one list that the calling thread allocates and zero-fills before either thread starts. So the calling thread touches all of that memory first, including the half the helper thread then writes. On machines where memory placement follows first touch, the helper works on memory that is far from it, and the allocation and clearing happen on one thread only. Each thread should own and first touch the records it fills, and the resulting segments must stay the same.

Today FillPaths makes two passes before any filling starts. First it walks every node with ForEachSubpathCount to add up the segment counts kept at the front of each element's compact subpaths. It then emplaces one vector of that size into `lists`, which allocates and value-initialises every record on the calling thread. Next it walks the nodes again to cut that vector into spans, one per path node. Only after that does it split the nodes at `half` and run `fill` on the caller and, above kFillApartFrom, on a SecondCore helper. The helper's half of the records has already been written once, by the caller, so its pages are placed for the caller.

The fix is to give each thread its own vector and let that thread create it. I still count up front on the calling thread, because the counts are cheap and the vectors need their final sizes before anyone takes spans into them. The count is now kept separately for nodes below `half` and for nodes from `half` on. When the work is not split, `half` is simply `nodes.size()`, so everything falls into the first total. I resize `lists` to hold one or two fresh empty vectors before starting the helper. That way neither thread grows the outer vector while the other holds a reference into it. Each `fill` call then builds its vector from its total, and from there the first touch belongs to the thread that fills it. Spans into the inner vectors stay valid even if `lists` grows later, because moving a vector keeps its buffer.

Given that, the separate pass that hands out spans no longer fits. The spans have to point into a vector that exists only inside `fill`. So I assign each path's span while filling it, advancing a cursor by the segment count of the subpath just expanded. This replaces the lambda-based ForEachSubpathCount with a small SegmentsTaken that returns a sum. It adds the counts of the first subpath for a path node, or of the first `children.size()` subpaths for a compound path. It no longer checks whether each child is itself a path.

One consequence needs stating. A compound path's non-path child still has its subpath's count added to the total, but no span is cut for it. A vector may therefore end with unused records. This only leaves slack at the tail and never misplaces a span, because the cursor moves only for paths that are actually filled. Another case: when an element has fewer subpaths than its node has paths, both the count and the fill stop at the subpaths present. A path past that point gets no span from this code, as before. I also rely on the count stored at the front of each element agreeing with `read[sub].segments.size()` after ExpandInto. If it did not, the cursor could overrun the vector, so that equality should be checked.

Beyond this function, anything that assumed FillPaths adds exactly one entry to `lists` needs a look. Above the threshold it now adds two. Code that only owns the storage through `lists` should be unaffected.

A test should fill a drawing with more nodes than kFillApartFrom and one with fewer, including compound paths with non-path children and elements with fewer subpaths than paths. It should check that every path's segments match a single-threaded fill, that the spans do not overlap, and that `lists` grows by two and by one respectively.